The Marlis processors report that they have no editor, so hosts show no user interface for them. They should offer their editor window and open it at its proper size. The AAX module should then keep an open editor alive between host calls and close it cleanly.

Today both KwoMarlisAudioProcessor and KwoMarlisMAudioProcessor return false from hasEditor and nullptr from createEditor. The Identity test pins that down with EXPECT_FALSE on hasEditor and a null createEditor. Once the processors have a real editor, hasEditor returns true, and their own createEditor overrides go away, presumably replaced by the editor implementation elsewhere. The test must then assert the opposite. It should open the editor through a shared helper, probably openEditor from OpenEditor.h, rather than calling createEditor raw. That way the test follows the same lifetime rules a host does, including the processor releasing its editor before deletion.

The test should pin down that an editor actually comes back, so it uses ASSERT_NE to stop early if there is none. It should also check the editor's initial bounds, 540 by 167 at the origin, because the AAX openEditor reports width and height to the host.

On the AAX side, Instance::openEditor now closes any previous editor first. It hosts the editor in an EditorWindow, and closeEditor calls editorBeingDeleted before the editor is reset. A new idle entry in the function table lets Linux hosts pump messages, which requires bumping the interface version to 2.